Every window paint ends with a BitBlt that copies the whole window picture from the memory DC, and right now that copy always goes through a QPainter using source composition. The painter spreads the work over worker threads and ends up costing several times what a plain copy of the pixels would. When the two pictures' formats allow a straight copy, BitBlt should just copy the pixels. The stored result must stay bit-for-bit what the painter stores, including when the rectangles reach past either picture.

BitBlt looks up the QImage behind each DC and always opens a QPainter on the target. It sets CompositionMode_Source and calls drawImage with a destination rect and a source rect of the same size, so nothing is ever scaled. The raster op argument is ignored. For the common case, a 32-bit window surface receiving a 32-bit memory bitmap, all of that machinery only moves bytes, and the painter's overhead dominates the paint.

I will add a row-by-row memcpy path that BitBlt tries first, keeping the painter as the fallback when that path declines. It applies only when both pictures are 32 bits per pixel and the bytes would be stored unchanged. That means the formats are the same, or the target is RGB32 and the source is ARGB32_Premultiplied. I leave any other conversion to the painter rather than reproducing Qt's conversion rules. A blit from a picture onto itself also goes to the painter, because a memcpy of overlapping regions could read pixels it has already overwritten. For clipping, I intersect the area with the target rect and with the source rect shifted by the offset between srcX/srcY and x/y. An empty intersection still counts as handled, since the painter would change nothing there either.

The test should fill a 32-bit DIB section with varied and translucent pixels. For each case it compares BitBlt's output with what a painter using source composition produces on a copy of the target. The cases need to cover a rect inside both pictures, the whole source, a rect past the window's far edges, negative destination and source origins, a rect past the source, and a rect with nothing in common.